Pictures decoded for display and frame images loaded from file should both come out as 8-bit BGRA for every common layout: grey, grey with alpha, colour, and colour with alpha, at 8 or 16 bits or as floats in 0…1. Today the fitted display path refuses float pictures as damaged. The conversion also lives inline in that one place, so other decoders may not handle every layout the same way, for example grey with alpha.

Today `decodeFitted` does its own conversion. It scales 16-bit images by 1/257 and throws `ImageError::damaged` for any other depth that is not 8-bit. It then switches on the channel count to build BGRA: grey goes through GRAY2BGRA, grey with alpha is split so the grey plane is expanded and the alpha plane inserted as channel 3, colour goes through BGR2BGRA, and four channels pass through. Because this logic sits inside one function, the frame-image loader cannot reuse it, and it probably has to repeat some of it or miss a case such as grey with alpha. I want one shared helper next to `PictureFile`. It returns `std::optional<cv::Mat>` instead of throwing, because `decodeFitted` needs to throw with `picture.subject` while `loadFrameImage` probably reports failure as an empty result. Each caller keeps its own way of reporting errors. `loadFrameImage` still needs a look so it can switch over to the helper.

The helper also accepts CV_32F and CV_64F images and scales them by 255, on the assumption that they hold values in 0…1; `convertTo` saturates anything outside that range. A four-channel image is returned as it is only if it is continuous, and is cloned otherwise, so callers can hand its rows straight on. Any other depth or channel count yields nothing. The test should pin down a grey-with-alpha PNG, which OpenCV cannot write, so I will build it by hand and expect {90, 90, 90, 200}. The existing layouts should also keep giving 6×8 images of type CV_8UC4.